When a download can't start because the disk is too full, it fails with an insufficient-space error and leaves no log line saying why. The log should name the destination, how many bytes the download needs, and how many it found available, so users and support can see the shortfall.

In RunDestination::open, when work.length is positive, the check adds getBytesFreeOnVolume() to DestinationFile::allocatedBytes for the destination. Counting the space a resumed file already holds is correct, because the first run reserved the whole length. If the sum is below work.length, open returns insufficientDiskSpace with no log line. The two figures are computed inline inside the condition, so nothing is left afterwards to report.

I plan to pull the sum into a named value, available, and log before returning. The message should give the full path, the needed length and the available figure. The comparison stays exactly as it is, and the read-only check that follows is untouched. A test should fill a small volume, or fake the free space, and assert two things: the insufficientDiskSpace result and a log line carrying both numbers. A second case should confirm that a resumed file whose allocated bytes cover the length still passes with no log line.